The serveur tests, and the sources around them, do not follow one layout. Braced initializers are written both as `Lines{"a"}` and with inner spaces. Continuation lines sometimes line up under an opening parenthesis and sometimes are indented by a fixed amount. Some long one-liners run past the line limit. This makes every diff noisy and lets automatic formatting fight hand edits.

The whole file should be brought to the project's single formatting style, together with the files that go with it. No test should change what it checks, and no message text should change.

Today this test file mixes several layouts. Braced lists such as `Lines{"Annuler", "Remplacer"}`, `TServeur serveur{desktop, dlg}` and the `TStringMatrix` literals have no spaces inside the braces. Wrapped arguments to `EXPECT_EQ` are aligned under the opening parenthesis, so they sit far to the right. `Head()` is a single line that is well past a reasonable width. The empty override in `TRefusingClipboard` is written `{}`. The same habits show up in the serveur implementation, the grid tests and the file holding `TextOf`. In those files, constructor initializer lists sit on the signature line and `switch` cases put `return` beside the label. None of this is wrong, but it is not what the formatter produces now. So any touch to these files drags unrelated whitespace into the change.

The cause is simply that the code was laid out by hand, or under an earlier style, before one style was settled. I want one mechanical pass that brings everything to the chosen style. That means spaces inside braced initializers and a fixed four-space continuation indent instead of paren alignment. Long expressions break after the first argument of `EXPECT_EQ`. Function bodies that do not fit go onto their own lines, as `Head()` will. Initializer lists break with a leading colon and a leading comma. Case labels stand on their own line above their statement.

I prefer running the formatter over the files to touching up only the worst lines by hand. A partial cleanup would leave the next edit to reformat the rest, and that is exactly the noise I am trying to remove. Leaving test files out of formatting would also be a mistake. They carry most of the long French messages, so they are where the drift is worst.

The risk in a reformat lies in string literals, so I check them closely. Several expected texts are made of adjacent literals, for example the "Une version ancienne de Regressi risque de mal interpréter une de ces " / "valeurs." pair and the Ctrl + V message. Re-wrapping may move those pieces but must not merge them or change a character inside them. The little Python script written to `read.py` is a run of concatenated literals whose content includes indentation. Only the leading whitespace outside the quotes may shift; the spaces inside must stay. The same holds for the multi-line expected output of `CsvFileReadByPython`. Trailing comments such as `// asked, kept` and `// Annuler` only get their spacing normalised. The `TStringMatrix` literals in `WorkbookCells` and `CsvFileReadByPython` get re-packed across lines; the order and contents of their rows must be untouched.

Beyond this file, the same pass covers the serveur implementation, including `Lower`, the constructor, `Ask`, `ToClipboard`, `AskFileName` and `ToTextFile`. It also covers the grid tests and the file holding `TextOf`. Those hold the same kinds of user-visible strings and need the same care with literals. Any other sources the style reaches probably deserve the same treatment in one go, so the tree ends up consistent. I still need to look at which ones that is.

No new test is needed, because behaviour must not move. The existing serveur and grid tests should pass exactly as before, since their assertions and expected texts keep the same content. A second formatting run over the touched files should change nothing; that shows the layout is stable and will not keep shifting on later edits.